Test fakes live in the shipping services code. The URL opener header carries RecordingURLOpener, and the review requester carries RecordingReviewRequester, and both are compiled into production. Tests should still be able to install their own URL opener and review requester. The recording helpers do not belong in the product library, and they should not need friend access to the opener's internals.

Today URLOpener keeps setOpener private. The only way to replace the opener is through RecordingURLOpener, a friend class. It installs a lambda that records each URL's absoluteString under its own mutex and returns a configurable answer. RecordingReviewRequester is a ReviewRequester subclass that records each request together with Clock::current().wallNow(). Both are declared beside the production classes and defined in the production sources. That drags std::string and std::vector into the opener header and couples the service to one particular fake. I want the service to expose the seam and let tests own the fakes. So I'm making setOpener public, keeping its existing rule that null restores the desktop opener, and deleting the friend declaration and both recording classes. I'm also removing the includes that only they needed and rewording the header comments so they describe installing your own opener or requester. I'm not adding a dedicated test hook or a registry, because the existing setOpener already does the job.

Callers of the removed classes, probably in tests, need a look. They should move to test-local fakes that call URLOpener::shared().setOpener, and they must reset it with nullptr when done. The review tests need the same kind of local requester. A test should confirm that a custom opener gets the URL and that its answer is what open() returns. It should also confirm that setOpener(nullptr) brings back the desktop path without spawning anything in the test run.